The exercise window's handlers carry names built from a control and an event, such as proponer_Click, alumno_Validate and Form_Unload. They say what triggered them, not what they do, and they mix two languages. The close hook also reports cancellation by writing into an int passed by reference. The same holds for the main-window methods this window calls. I want these handlers and members named after what they do, in Spanish, and the close hook to simply return whether closing may go ahead. Nothing should change in behaviour. The code should be easier to read and to call.

Today many entry points in VentanaEjercicios are named after the widget and the event that fires them. proponer_Click proposes another exercise, solu_Click opens the shutter to show the solution, aceptar_Click checks the typed answer, Reset_Click clears the statistics and Detalles_Click opens the class view. The combo box has its own set: alumno_Click, alumno_GotFocus, alumno_LostFocus, alumno_KeyDown and alumno_Validate. Members follow the same habit, with estadis for the progress bar and tipo_cod for the array of code radio buttons. When one handler calls another, as aceptar_Click calling solu_Click or seleccionarAlumno calling alumno_Click, the reader cannot tell what is meant without opening the callee.

I am renaming each one after its action. The handlers become proponerOtro, mostrarSolucion, aceptarRespuesta, borrarEstadisticas, abrirVistaClase, cambiarPeriodo and elegirCodigo. The combo-box handlers become elegirAlumno, alEntrarEnAlumno, alSalirDeAlumno, teclaEnAlumno and validarAlumno. The members become barraEstadisticas and botonesCodigo. The object names looked up through ctl(), such as "estadis", "tipo_cod", "solu" and "Reset", stay exactly as they are. Those strings key into the form's design, and renaming them would mean touching the design for no gain. The C++ identifier and the lookup key can differ, and that is fine.

The lifecycle overrides are the part that changes shape rather than just name. Form_Load, Form_Unload(int&) and Form_KeyPress become alCargar, alCerrar and alPulsarTecla. The out-parameter for cancelling a close becomes a bool return. I could keep the int& and only rename it, but a return value states the contract directly: false keeps the window open, true lets it close. The early exit when guardar(Momento::AlCerrar) fails becomes a plain return false. The rest of the teardown keeps its order: close the class view if it exists, show the solution, repaint the error shading once inside a SinPintar batch, show all traces, and re-enable the main window. Only then does it return true. Every path has to return a value. The caller in the shared form base class must read the bool with the same meaning the old flag had, and the main window's override needs the same treatment; both still need a check.

This window calls into VentanaPrincipal, so those names move together. tos becomes mostrarTrazas, todos_Click becomes verTodas, ActPant becomes actualizarPantalla, ejer becomes proponerEjercicio, and the main window's periodo_Scroll becomes leerPeriodo. The random helper Rnd becomes alAzar, which is probably declared in a shared header that also needs the rename. The header for this window must match all of it, including the protected overrides and the two member declarations. Comments that name ActPant should follow too, so that the explanation of NoPintar still points at a real function.

The connections are the main risk. Each connect in conectar has to point at the renamed slot. The lambda for each radio button has to call elegirCodigo(i) with the right index. The event filter has to route Enter to teclaEnAlumno and focus changes to alEntrarEnAlumno, validarAlumno and alSalirDeAlumno under the same focus-reason conditions as before. Since member-function pointers are checked at compile time, a missed rename fails to build rather than silently disconnecting, which makes this safer than it looks.

A test should pin down the close contract. When saving fails and the user declines, the window stays open. When saving succeeds, it closes with the solution shown and the main window re-enabled. It should also confirm that the buttons, the slider, the radio buttons and the student box still reach their handlers, and that the statistics bar still resets to zero on Reset and when a new student is added.